When a very long line is shown without wrapping, the editor holds it internally as several shorter pieces. The line-number gutter should still treat it as one line: one number on its first row, blank rows for its continuation, and correct numbers for every line after it. This matters wherever the view is scrolled, including when the top row is partway through a long line. Without this, the numbers drift away from the text they label.

At the moment the gutter's counted path starts from the first visible number and prints consecutive numbers, one per row, until the height runs out or MaxNumber is reached. That assumption breaks once a long line is stored as several document blocks, each a piece of roughly TextView::PieceLength characters. The gutter side is changing alongside this. DrawLineNumbers asks the view for a per-row list of line numbers, through rowLineNumbers, when counting is on, the view has pieces and rightMargin() is not zero. It then prints that list with a shared printRows, where a zero means a continuation row and is drawn blank. I want a test in this file that pins down exactly that behaviour against a real window, rather than feeding PrintLineNumbers directly, because the mapping comes from the view.

The test builds "a", then a line of 2 × PieceLength + 5 x's, which should become three pieces, then twenty "b" lines. It sizes the window to 12 rows and checks that hasPieces() is true. Then it sets the vertical scroll and compares gutter rows with QTRY_COMPARE, since painting happens asynchronously. Scrolled to 0, the rows should read 1, 2, blank, blank, then 3 onward. Scrolled to 2, the top row is a continuation, so it must be blank rather than numbered, and the numbering resumes at 3. The rows that follow the blanks come from the existing rowsFrom helper. I'm relying on the rendered row count matching 12 rows of lineHeight; if the view reserves extra space, the expected row counts probably need checking.